The source tree's formatting has drifted. Include blocks list headers in a mixed order, with "gui/..." and "core/window/..." headers sitting ahead of "core/cards/...". Wrapped expressions break at arbitrary points, and short switch cases are spread over more lines than they need. The whole codebase, including the screenshot tool, should follow one consistent format, so that diffs stay small and reviewers stop fixing layout by hand.

In the screenshot program, the project includes begin with gui/mainwindow/cardlistview.h, then two core/window headers, then gui/mainwindow/mainform.h and mainicons.h, then core/window/mainwindowtables.h, and only after those the core/cards and core/settings headers. That is neither grouped nor alphabetical, and other files in the project show the same drift. I want to sort the block by path so that core/cards, core/settings and core/window come before gui/mainwindow. This only changes the order of the lines, but the block should still be compiled to confirm that no header relies on being included before another. In saveIconSheet, the names << chain is wrapped after the second icon; under a wider line limit three literals fit on the first line, leaving group.svg on the continuation.

I'm doing this as a whole-tree reformat and not only in this file. Elsewhere the same pass lets short switch cases such as listIcon and previewModeText sit on one line. It also moves a short constructor initializer onto the constructor line and aligns wrapped operators. No behaviour changes anywhere, so nothing new needs testing. The existing build and test suite passing unchanged is the check, along with the icon sheet still listing the same names in the same order.